The exchange file can be left half-written when a call or the host process dies while it is being written, so the host may read a partial file as if it were complete. The host should only ever find the complete file or no file. The import should also fail when an old file cannot be deleted, and when the host's folder cannot be determined, rather than writing elsewhere.

Today ExchangeFile keeps its lines in memory and writes them all when the file is closed. The header comment claims this means the host always finds a complete file. That only holds if the process survives the close. create() deletes any old file without reporting a failed deletion, then creates the exchange file under its real name. A kill during close() therefore leaves a truncated file at the name the host reads. discard() closes that file and deletes it.

I want the bytes to go to a temporary file in the same folder, which then takes the exchange file's name when close() commits it. The name then holds either the whole file or nothing. So the platform's OutputFile::close becomes commit, which flushes, closes and renames. create_file then makes the temporary file. create() must now return false when the old file cannot be deleted. Otherwise a stale file could stay in place after a failed import. close() leaves no file on failure. discard() only drops the buffer and deletes any existing exchange file, since the uncommitted temporary removes itself.

The exchange_file_name constant moves next to the platform interface, so the platform can build the exchange file's path itself. Tests should pin down a few things. The watcher should see the temporary file's creation and then either its rename onto the exchange file's name or its deletion. Nothing should ever appear under the real name half-written. When the folder cannot be determined, for example when the path exceeds PATH_MAX, no file should land anywhere.